A text-column sink that does not handle coded columns falls back silently to expanding every row into its own view. This wastes memory and loses the coding. Every consumer of coded texts also has to cope with a `used` mask that may be empty. Coded columns should always reach a sink as codes, with `used` always filled in.

Today the `TextColumnSink::submit` overload for `CodedTexts` has a default body. It calls the protected static `expand`, which builds one `string_view` per row from `texts[codes[r]]` and passes that to the view overload. The `used` field may be empty, meaning "not yet known". Because of that, `used_texts` carries a second path: when `used.size()` differs from `texts.size()` it marks places from the codes itself. I want to make the coded overload pure virtual and drop `expand`. A sink that forgets to handle codes then fails to compile instead of quietly degrading. I also want to require producers to always fill `used`, which lets `used_texts` test only `column.used[k]`.

Every concrete sink now has to implement the coded overload, so they all need a look. So do all producers of `CodedTexts`, which must fill `used` with one entry per text. A test should check that `used_texts` skips texts whose `used` flag is zero, and that it keeps the others in order.